When an image is shown, the main window is minimized, and because minimizing normally sends it to the tray, it vanishes from the taskbar. Closing the image does not bring it back as it was: a maximized window comes back normal, and a window hidden in the tray reappears. The window should go to the taskbar while the image is up, then return exactly as it was before.

Today minimize_main just ORs Qt::WindowMinimized into the state. That fires changeEvent, which defers minimize_logic and hides the window into the tray. restore_main clears the minimized bit and calls show(), which pops a tray-hidden window back up. It also takes no account of the maximized state the window was in. So I keep an optional record on the form of how the window stood before the picture: whether it was visible, and its states without WindowActive. While that record is set, changeEvent skips the tray path, and the deferred lambda checks the record again, because the timer may fire after the record has been set. A window that is already hidden or minimized is left alone. A second minimize_main while one picture is up does nothing.

restore_main takes the record with std::exchange and puts the saved states back only if the window was shown before and is still visible. If the user un-minimizes the window during the picture, changeEvent drops the record, so the close leaves the window as the user set it. Tests should pin down these cases: maximized stays maximized after the close, a tray-hidden window stays hidden, the window never goes to the tray while a picture is up, and a user restore during the picture wins.